Each C check program in the test suite defines its own failure counter and CHECK macro, and some also define CHECK_EQ. These copies drift in formatting and in what they print. The wanted outcome is one shared set of check helpers that every C and Windows test program uses. This keeps failure reporting and exit codes consistent across the programs and leaves one place to maintain.

Right now this Windows message-box test keeps a static failures counter and its own CHECK macro. The macro prints file, line and the condition text to stderr and bumps the counter. At the end the program prints "ok" or "FAILED". It then calls TerminateProcess with 0 or 1, because the watchdog thread may still be waiting for a second box, and it also has a return as a fallback. The other test programs carry near-identical copies. One of them adds a device prefix through its own variant, so a shared header needs a hook such as CHECK_CONTEXT that callers define before including it.

I'll include the shared header by relative path, "../c/check.h", since this file sits beside the C checks rather than among them. I'll switch every use of failures to check_failures, including the TerminateProcess exit code, so the process still exits 1 on any failed check. Other callers need the same rename. The header needs a look to confirm it defines check_failures as static and gives CHECK the same stderr format. A broken check should still produce "FAILED" and exit 1.